Recovery reads the sealed log segments through the ordinary log open, which behaves like a writer. That open asks for write access, so a read-only segment fails. It treats a missing file as a log still to be created, so a symbolic link to a missing file counts as an empty segment. The mark then moves past it and its entries are lost for good. A named pipe or device in a segment's place gets opened, and a pipe can stall the open. Sealed segments should be opened for reading only. Anything that is not a regular file, after following links, should refuse the open with a message that names the segment and any link target.

Today `Wal::open_unchanged` serves both the active log and, from recovery, every sealed segment. It lists the directory to find `next_segment`, then opens the path with `O_RDWR`. An `ENOENT` from that open becomes an unfinished log of kind `Create`: a log that holds nothing and that `finish_open` would create. That is right for an active log not yet written. For a sealed segment it is wrong. A symbolic link whose target has gone (say a segment moved to another disk that is not mounted) reads as an empty segment, recovery moves its mark past it, and the entries are gone. `O_RDWR` also refuses a segment the process may only read. And nothing stops a named pipe, socket or device from being opened. Opening a pipe for reading would wait for a writer, and opening a device may act on it.

I want a separate entry point, `Wal::open_sealed`, that reads only. It never creates, writes or cuts anything, and it never lists the directory, so `next_segment` is 0. I first `stat` the path, following links, and refuse anything that is not `S_ISREG`. A folder refuses with `EISDIR`. Pipes, sockets and character or block devices each get a short description followed by "not a regular file" and are never opened. Only then do I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY` and check again with `fstat` on the descriptor. If another kind of file took the name in between, the non-blocking open keeps a pipe from stalling us, and the second check refuses it. Every refusal begins with one shared phrase, so I move "cannot read the sealed log segment" into the header as `wal::kReadingSealed`, and recovery's local constant goes away. The name in the message carries " (a link to <target>)" when `lstat` shows a link and `read_symlink` succeeds.

The two opens share the file reading: the header, the frames, and the damaged-segment decision. So I split `open_unchanged` after its open into `read_open_file`, which takes an already-open `fs::File`. The local `unfinished` lambda becomes a static `unfinished_log`, because the damaged case inside `read_open_file` needs it too. For `open_unchanged` the behaviour should stay as it is: the same `O_RDWR` open, the same `ENOENT` handling, and the same result for a damaged file.

A damaged sealed segment still reads as empty with `open_unfinished` true. Recovery used to remember its path and later call `Wal::open_with_encryption` on it to set it aside. That reopens the file, probably for writing, and it repeats the open that already ran. Instead, recovery keeps the `Wal` objects themselves and calls `finish_open` on them after the active log's own `finish_open`. A set-aside is a rename, which needs no permission on the file itself, so a read-only damaged segment is set aside untouched. The header comment should say that only `scan`, the inspection and, for a damaged segment, `finish_open` are allowed on such a log.

Recovery's loop now propagates the open error as is, since `open_sealed` already names the segment. A scan failure still gets wrapped with `kReadingSealed`. The `size_of` helper elsewhere gets a matching guard, so that it does not take a pipe or device for a source, or remove one as empty.

Tests should pin down these cases. A link to a missing file, both with and without its folder present, refuses the open with the link target in the message and leaves the mark where it was. A named pipe refuses at once instead of hanging, with "a named pipe, not a regular file". A folder gives "Is a directory (os error 21)". A read-only valid segment replays its entries. A read-only damaged segment is set aside with its bytes intact and an empty file in its place. A link to a regular file on another path is read normally.